The profile tests treat Edit and Delete separately and unevenly. The delete test acts on the second of two rows with the same text but never checks whether the settings file was written. The edit test uses rows with different text, so it never shows that Edit acts on the selected row rather than on the first row that matches its text. Neither test checks the list's selection and the Delete button in every outcome. The add-form test also never checks how the window first appears. I want one set of cases covering Edit and Delete, OK and Cancel, and Yes and No, each held to the same checks.

Today `deleteProfile` builds a window over an L2TP profile and its twin. The two differ only in `sharedKey`, which the lists do not show. It deletes the last row twice, answering No and then Yes. Each time it checks the stored profiles with `holds(win, left)` and checks that the Delete button stays enabled only after No. `edit` is data-driven over an OpenVPN case and a PPTP case. It selects the middle profile of three distinct ones and writes an "[untouched]" `shared_config.ini` so the file reveals whether OK saved. It then drives the modal dialog, and after OK it checks that the current row is 1 again.

The two tests cover different things. Delete never writes the marker file, so it cannot tell a cancelled delete from one that saved anyway. Edit never sets up rows with identical text, so it would pass even if Edit matched the first row by its text. The row and button checks also exist only on one side each. I want one data-driven `change` test with four rows: Edit with OK, Edit with Cancel, Delete with No, and Delete with Yes. Every row then faces the same window, the same marker file and the same checks.

The window starts from a twin of `stored` with `sharedKey` set to "k", followed by `stored` itself and a PPTP "c". Row 1 is selected, so both actions must land on the second of two rows that read alike. The button name goes into the data as "Edit" or "Delete", and the test clicks "VpnConnection" + button + "Button". For Delete, `answerNextMessageBox` answers Yes when `ok` is true and No otherwise, and `opened` is simply true. For Edit, the existing modal handler stays as it is. It checks the protocol combo index (2 for OpenVPN, 1 otherwise), an empty OVPN path field, and a server field that is hidden only for OpenVPN. It then types "new" into the password field, picks index 2 and presses OK or Cancel. The expected list is the twin followed by `left`, and `ok` is passed to `holds`. That probably means the marker file must be rewritten only when the change is accepted; I should confirm that is what its third parameter does.

I share the data and the checks between the two paths instead of writing a second helper lambda. A separate lambda like the old `deleteLast` would let the two checks grow apart again. After the click, the refreshed lists have no current row. An edit sets it back to 1, but an accepted delete leaves it at -1. A Cancel or a No leaves the selection at 1 as well, and the test should pin that down. The Delete button must be enabled exactly when nothing was deleted. The OpenVPN edit must keep the stored configuration while the password changes to "new" and the key empties.

In the add-form test I also want to pin down the window's first state, before anything is typed. The key field should be visible, the OVPN file path hidden, and the check-interval row "CheckVpnHorizontalLayout_2" hidden. The interval comes from the file alone, so the form should not offer it. This catches a form that opens on the wrong protocol's layout.

Finally, I want to tighten the comment above the OpenVPN head in the connection test. It should still say that the head takes the row's line ends and points at a port nothing serves, and explain `{dir}` and `{name}`, just in fewer words.